The 2D polygon clipper has no test for a polygon with many sides that crosses all four viewport edges at once, and the existing test polygon helper is only practical for a handful of hand-typed vertices. I suspect a fixed-size intermediate vertex buffer in the clipper would fail in exactly this case. A polygon like this should clip to one polygon that lies entirely inside the viewport, touches each of the four edges exactly twice, and has no more than four vertices beyond its input. This path needs coverage because large polygons are where capacity limits show up.

The existing `Polygon` helper lays out an `OvPolygon` header in an aligned byte buffer, follows it with vertex pointers, and fills them from an initializer list into a `std::array` of `OvVertex`. That suits three- to six-sided shapes written out by hand. Its storage capacity probably does not reach 32, and typing 32 coordinates by hand would be unreadable anyway. So I want a dedicated `Polygon32` with the same layout: room for 32 pointers after the header, `vertexCount` 32, `groupHead` pointing to itself, and vertices generated with `std::cos` and `std::sin` on a circle. That means the test file needs `<cmath>`.

The geometry is chosen so the expected result is unambiguous. The viewport is 100 × 80 and the centre is (50, 40), so the circle of radius 60 reaches past every edge: 50 < 60 horizontally and 40 < 60 vertically. The corners are about 64 from the centre, so they stay outside the circle. The clipped shape therefore never includes a viewport corner, and each edge contributes exactly two intersection vertices. The vertex angles are multiples of 11.25°, and none of them falls exactly on an edge, so nothing is counted twice. The comment in the test puts the upper bound on the output at 36 vertices.

The test runs `OvClipPolygon2D` and takes the single emitted polygon through `only()`. It then checks three things. The vertex count is at most 36. Every `screenX` lies in [0, px(100)] and every `screenY` in [0, px(80)]. Exactly two vertices sit on each edge. That last check compares exact equality against 0, px(100) and px(80), which pins down that the clipper snaps intersection points onto the edge values rather than leaving them slightly off. If the clipper's working buffer is too small for this many vertices, that probably needs raising in the clipper itself, and this test is what would expose it.